The Qt front end has no way to show the application's modal dialogs or right-click pop-up menus. The main window's "Tabelle aperte di recente" submenu stays empty. The central area is a blank placeholder with no browse grid, and nothing periodically resynchronises the view with the table. So opening tables, editing through dialogs, using context menus and reopening recent files all fail in the GUI. The Qt UI needs to provide these services behind the application's abstract UI interface. Dialogs and pop-ups should appear over the browse grid, and the recent-files list should be populated once the window is built.

Right now QtUi implements window construction, file-name prompts and screen metrics. The abstract Ui interface is growing four pure virtuals: RunDialog, PopupMenu, SetRecentFiles and SetRefreshTimer. QtUi won't compile until it overrides them. In the main window, the placeholder browse area is being replaced by a real TWBrowseWidget grid, reachable through grid(). The window also gets a recent-files submenu and a refresh timer. QtUi's job is mostly to route the application's requests to those pieces.

RunDialog goes to a dialog view routine that builds a QDialog from the Dialog description. I pass the main window as parent and an origin computed from the grid's top-left in global coordinates, so dialogs are placed relative to the browse. When there is no window or no grid yet, the origin stays a default QPoint. PopupMenu builds a transient QMenu, and I considered reusing MainWindow::BuildMenu to fill it. That method is tied to the menu bar, though: it records the submenu as recent_menu_ when in_menu_bar is set, and it dispatches actions directly. A context menu instead has to return the chosen Action to the caller. So I write a small recursive AddItems helper. It handles separators, nested submenus and commands, with status tip, enabled state via ItemEnabled, and a check mark via ItemChecked. Each triggered signal writes the action id into a local variable that the caller reads after exec returns. If the menu is dismissed, the result stays Action::kNone. The (x, y) position is mapped through the grid to global coordinates, falling back to the raw point without a grid.

SetRecentFiles and SetRefreshTimer just forward to the window, guarding against a null window_. BuildMainWindow also has to fill the recent submenu on start-up, so after creating the window I run ADDMRU through RunCommand, the same wrapper the window uses elsewhere. This needs the new app and gui headers included.

Tests should check three things. PopupMenu returns kNone on dismissal and the right action on a selection, including from a nested submenu. Disabled items stay disabled and checked items show their check. RunDialog returns the dialog's result without crashing before the grid exists.